When a blog's list page fails to come back as a page, the search can lose that page's articles without saying so. This happens when the server answers 500 or 502, resets the connection, or answers 404 on a platform where that does not mean the end. The backup then looks complete but isn't. A list page that doesn't answer properly should be asked for again a few times. If it still fails, the search should be interrupted, and the message (starting "查找文章中断") should name the page and why it failed, in words. The articles found before it should be kept, and batch runs should count the list as incomplete.

The list-page walks probably get their pages from a fetch that hands back whatever text arrived, whatever the status. An error body, an empty reply after a reset, or a 404 page then gets parsed as a list with no articles on it. The walk then either ends there or skips the page, and nothing tells the user which page was lost. The later articles vanish quietly, which is the worst outcome for a backup tool.

I want a stricter fetch for pages that must be answered. Only a 2xx reply (or, where asked, a 404 or 410) counts as the page. Any other reply is tried again, up to the attempt bound held in the state's http settings (untilOkAttempts). When that runs out, it throws a RequestFailure that carries the original address and a reason in words. For a status, the reason reads like "服务器答复HTTP 500，已尝试3次". For a network error such as a reset, it starts with "请求失败（". Throwing rather than returning empty text keeps callers from mistaking failure for an empty page. An empty 200 stays a valid answer, an empty string, and takes one request.

One alternative the code suggests is to treat an empty or list-less body as failure. That would break real empty pages, and some walks end exactly at the first page without a list. Hexun's walk ends there, so for it a 404 means "no more pages." So the fetch takes a WhenGone choice. With IsAnswer, a 404 or 410 body is returned after one request. With Fails, it is retried like any other error. A 502 is still retried even where 404 counts as an answer.

The discovery driver then has to catch the failure. It should keep the rows from earlier pages and set searchInterruption with the failing address. The UI status should start with "查找文章中断". Batch mode should print that reason and count the list as incomplete while still packing what was found. Those paths get their own tests. One covers Baidu with 500, reset and 404, and Hexun with 503 and 404. Another breaks the last list page on each platform. A batch run checks the message for 500 and for a reset.

The fetch test itself should feed a sequence of answers, with the last one repeating, and pin down several things: the returned text or the failure's address and reason prefix, plus the exact request count. One 500 followed by a 200 gives the page in two requests. A steady 500 or 404 gives up after 3. A 404 taken as the answer needs one request. A reset is the awkward case, because the network layer may resend on its own, so there I can only assert at least the bound. Passing a list of responses through QFETCH needs a Q_DECLARE_METATYPE for QList of FakeWeb::Response.